On high-DPI displays, where the window is scaled up (for example at a device pixel ratio of 2), a line drawn in the race form comes out thinner or blurred instead of covering its designed one-pixel width. Lines should keep their designed width, scaled with the display, so forms look the same at any scale.

The test renders `race.Line5->widget()` into an image twice its logical size with a device pixel ratio of 2. It then checks that device pixels (0, 100) and (1, 100) are both black. If the line keeps its one logical pixel of width, it has to cover two device pixels at that ratio. The failure today probably comes from how the line widget paints. It probably uses a cosmetic or zero-width pen, or a one-device-pixel rectangle, which Qt does not scale with the device pixel ratio. That leaves one black column and one white, or an antialiased grey smear. I still need to look at the line's paint code to confirm which.

My fix is to draw the line with its width in logical units: a pen of the designed width that is not cosmetic, or a filled logical rectangle. That lets the painter's scale carry it. I prefer this to reading `devicePixelRatio` and widening the line by hand, because rendering into a QImage, a screen or a printer then stays consistent. Antialiasing should be off so the edge pixels are pure black. Otherwise the exact-colour comparison fails.

The check samples y = 100, which is device row 100, about logical row 50, so the widget has to be tall enough for that row to fall inside the line. Line5 is probably a vertical line at x = 0. I'll check its geometry in the form before relying on that.